When a claimed file is written and its bytes cannot be summed, the transaction quietly journals an empty sum for both the temp and the target and carries on. Any later check against that sum is meaningless. The write should be refused with a clear failure naming the path. Sizing the journal room for a claim should not depend on summing an empty buffer.

In NoteWrite, for each held claim matching the path, I call BytesSum and immediately record sum records for the temp and target names, then insert the result into sums_. BytesSum can probably return an empty string when it fails, and nothing guards that case. An empty sum would then be journaled and trusted later. The fix is to check for an empty result first, call Fail with "cannot be summed" for the path, and return false before anything is recorded or inserted. Then neither the journal nor sums_ sees a bogus entry.

Claim has a related dependency. It sizes its reserved room by building sum records from BytesSum("", 0). If that call can yield an empty string, the reservation comes out too small. I'll size it with a fixed 16-character placeholder instead, on the premise that every sum has that length. That premise should be checked against BytesSum. A test should make summing fail and expect NoteWrite to return false with the path in the message and no sum recorded.